The program needs a "Review Due" training mode, and its settings have to survive restarts. That means they must be written to the preferences INI file under ProgramPreferences, next to the existing keys. The shell's first-start test must then expect the larger key count.

The shell test starts the app in a fresh home directory and loads the saved TavolinPrefs126.INI. It checks 18 keys under Diagram2DPreferences and 321 under ProgramPreferences, along with ShowWelcomeMessage being "0" and the ebook and game INI files existing. The "Review Due" training mode adds six settings to the program preferences record. Once the save path writes them, the ProgramPreferences section grows to 327 keys, and this test's exact count must follow.

I am keeping an exact count rather than a lower bound, so an unintended key still gets caught. The preferences unit test makes the same change, 18 + 2 + 327, with a comment noting six keys of the "Review Due" training mode. The full ordered key list it compares against probably also needs the new names in the order they are saved, with the sentinel still last. The other assertions in this test don't depend on the new keys and stay as they are.